When a division runs without the "分班后优化均衡" (--refine) option, any wishes entered in the division sheet (指定班级, 同班, 分开) are silently ignored. The office that filled them in gets no warning. Both the command-line summary and the dialog should say the wishes were not used.

Right now printSummary fetches summary.wishes() only inside the branch where summary.dealt() is non-null. It prints the notes there too, and dealt is set only when refinement ran. The division side is changing so that an unrefined run still reads the wishes and records a note saying they were not adopted. That note would never be printed here, because there is no dealt summary to enter the branch. So I move the wishes reference and the notes loop out of the branch. The 优化前/优化后 spread lines stay inside it, because without a dealt summary there is no "before" to compare with. The dialog needs the same move, and it keeps its cap of eight shown notes.

For the edge case, the notes vector should be empty when there are no wishes, so nothing extra prints. The test to pin down is that an unrefined division over wishes leaves the dealing unchanged and reports exactly one note containing "没有采用".